A provider numbers its void functions and its value-returning functions separately, so one number can name one of each. Today the application keys registrations by number alone, so such a pair cannot both be reached from scripts. Both kinds should work side by side.

Right now Application keeps each provider's registrations in a hash keyed only by the function number. The proxy's Invoke and InvokeRet look that number up and reject the call when the stored returnsValue flag does not match the slot. If a provider registers a void function and a value function under the same number, the second insert overwrites the first. One of the two then becomes unreachable, and its calls are silently dropped as forged. The fix is to key registrations by the pair of number and returnsValue. registration() takes the kind as a parameter, Invoke asks for the void kind, and InvokeRet asks for the value kind, so the separate flag check goes away. Forged calls that use the wrong kind still find nothing and return early.

To prove the fix in TestProvider, I register a value function "count" under Queued's number. It returns its argument count from invokeRet. Then I test that count(1, 2, 3) yields a number and "queued" still yields undefined. The existing InvokeRet-of-a-void-function case has to switch from 0 to 1, because 0 now does have a value function.